The scripted FTP test peer cannot act like a server that opens the active-mode data connection as soon as it receives PORT, before it replies and before the transfer command arrives. We need that behaviour to check that the client does not lose an early connection and hang. Listing, download and upload should all complete.

Today StartTransfer always creates a fresh QTcpSocket and connects to the PORT address only when the transfer command arrives. So the peer can never reach the client before it answers PORT. Dispatch already records the address through NotePort, and earlyData_ already holds a socket accepted from PASV ahead of time. I'll reuse earlyData_ rather than add a second slot. When the peer's connectOnPort_ option is set, a PORT command calls a new ConnectToPortNow. That function opens the socket straight away and parks it in earlyData_. It does nothing unless portValid_ is set and the address is a 127.x loopback.

StartTransfer then takes earlyData_ and clears it. If that socket is already connected, it goes straight to Attach. If it has gone back to unconnected, the early attempt failed and no one heard its error, so I delete it and answer with plan_.refused. If it is still connecting, it falls through to the same waiting-for-connection path that a fresh socket uses. A fresh socket is created only when there is no early one. The test should cover list, download and upload with a 300 ms pause before the PORT reply. It should check that each operation succeeds, that exactly one transfer is recorded as connected, and that the listing or payload comes through intact.